On the keyword library list page, editing publish settings and toggling scheduled writing both begin the same way. Each looks up the listed library by id, quietly stops if it is not there, and shows the notice "请先配置写作设置" if write settings are missing. Both actions carry a separate copy of this guard, so the two can drift apart. The check and its notice should live in one place and behave the same for both actions.

Right now `editPublishSettings` and `toggleScheduledWriting` each call `list()->recordFor(Json(id))`. Each returns early when the record is not an object, and each calls `hasSetting(library, "script")`, showing the "请先配置写作设置" notice when that is false. Only after this do the two coroutines go their own ways. Toggling goes on to check `publish` and give its own notice. Publish editing awaits the dialog. I want that shared guard in one const member, returning `std::optional<Json>`. It gives the library when the script setting is there. When the record is missing it gives nothing and stays silent. When the script setting is missing it gives nothing after the notice. I'm not reaching for a coroutine or a bool-plus-out-parameter here, since the guard is synchronous and happens before any `co_await`. Returning the Json by value keeps the callers owning their own copy, which matters because they hold it across suspension and the page may go away. The `QPointer self` checks stay where they are.

The declaration belongs in the header next to the other private helpers, with a short comment. Each caller moves the optional's value into its local `library` so the rest of its body is untouched. The publish check in toggling stays inline, because only that path needs it. A test should confirm that each action, on a library without script settings, shows the notice and goes no further: no dialog, no save. It should also confirm that an unknown id shows no notice. A `press` helper in the keyword pages test file has fallen out of use and can go.